The symbol-management tests carry a lot of repeated scaffolding. Header checks read the master record count and the file-number counter one word at a time. Several test files define their own helper to look up a security by symbol and their own helper to snapshot a portfolio's files without the lock file. The fault-injection test rebuilds both portfolios by hand. Some tests are split where one scenario would do.

I want the tests shorter and the shared helpers kept in one place. What each test checks must stay the same, so later changes to the transfer, delete and rename code are easier to review.

Today the transfer and delete tests check MASTER's header by calling HeaderWord twice, once with kMasterCountOffset and once with kMasterCounterOffset. Every assertion about the header is therefore two lines, and the reader has to pair them up. This file also defines its own Contents, which reads a portfolio and drops the lock file. For that it needs <map> and the portfolio lock header. The CLI test builds the same map inline, and the index tests define their own IdOf that takes a symbol. The pieces are all there, just scattered and duplicated.

I'll move that sharing into the test-database header. HeaderWords returns both header words as a pair, so one EXPECT_EQ against std::pair(count, counter) covers what two lines covered before. When only the count matters, as in the test that fills the destination to 255 entries, I compare .first. Contents moves into that header, together with the lock header include. An IdOf overload takes a symbol and goes through FindSymbol. In the delete test, structured bindings on HeaderWords give count and counter in one statement.

The subdirectory transfer test spends three lines looking up "deep" with FindSymbol. With the new IdOf overload it needs only one, and it fits as a second half of the test about files kept by another record, since both are about what a move leaves in the source. I'll rename that test so its name says both things. I'll do the same in the text-rule tests: the rename check joins the refusal test under a longer name. I have to keep every assertion, including the check that F1.DAT survives at the top level and that the top level ends with two entries.

In the fault-injection test a hand-written reset lambda puts back dst's MASTER, rewrites the source portfolio and deletes the F3 files. Calling the fixture's SetUp() rebuilds both portfolios the same way the fixture does at the start. I still need to remove F3.DAT and F3.DOP from dst afterwards, because the last run's copy may have left them, and I'll say so in a comment. One point needs checking: SetUp has to rebuild dst's MASTER exactly as before, and not only the source, or the later comparison with dstBefore would mean something different. dstBefore should still be read before the counting run.

The delete test writes a one-byte .DOP next to every series. If Series is given a count and the layout flag, as in Series(n, symbol, 5, true), the portfolio writer should create the layout files itself. That probably has to be checked against what Series with the layout flag writes. The .BAK files stay hand-written. I'll fold the status and dropped-count assertions into one pair comparison.

StuckDirectory calls RealFileSystem() on every forwarding call. A member reference, initialised once, shortens each override to one line. That relies on RealFileSystem() returning a reference that outlives the object, which I need to confirm. The TransferQuestions values become const and brace-initialised, which assumes replaceStrayFiles is its first member. After this the <map> and <set> includes and the lock include are unused here and can go.